The reader of Python scripts gets two things wrong today. First, it takes every f-string by the old rule, ending it at the first matching quote. Under Python 3.12 and later a replacement field is code that may hold same-quote literals, nested f-strings, line ends and comments, so those scripts are split wrongly. Second, it takes names exactly as written, yet Python binds and looks up the NFKC form, so `ｄｒｉｖｅｒ` or `el１` is not seen as `driver` or `el1`. Scripts should be read as the host interpreter reads them, while tokens still point at what the line holds.

Right now `stringLiteralAt` reads every literal the same way. It walks from the opening quote to the first quote of its own kind, honours backslashes, and stops at a bare line end when the literal is not tripled. `fieldsRead` then looks at that body and takes the text between each "{" and the next "}" as a field. Under Python 3.12 that rule is wrong. In `f"{x["a"]}"` the literal ends too early and leaves stray tokens behind. A "#" inside a field is a comment that goes unnoticed, and `commentColumn` never learns of it. Name tokens also keep their raw bytes, so `isName`, `readsName` and `bindsName` miss names spelt with fullwidth letters or compatibility characters.

For f-strings, I need two grammars, chosen at run time, because the extension module runs under whichever Python the host has. The rules live in a process-wide atomic that defaults to PEP 701. They can be set directly or from a major.minor version, and the host compiler hook passes in `sys.version_info`. Under the new rules, a body walker reads literal text, with "{{" and "}}" as braces and \N{...} as a single escape. A "{" opens a field. The field is scanned as code: brackets tracked, nested literals read recursively, comments skipped and recorded. It ends at a "}" at its own level, or at a "!" conversion or ":" spec, and a spec is literal text again with fields of its own. There is an obvious alternative: keep the quote scan and patch up the fields afterwards. It can't work, because the scan itself decides where the literal ends. So I replace `stringLiteralAt` with an internal `literalAt` that takes a nesting depth plus optional sinks for comment offsets and field spans. The public function becomes a thin wrapper.

Some edge cases need care. Nesting is capped at 150. Deeper than that, the reader falls back to the old scan so hostile input cannot recurse without bound. A "!=" at field level is a comparison, not a conversion. A field left open runs to the literal's end, and the literal is then not closed. A backslash does not escape a brace. In `fieldsRead`, each field's expression loses its trailing whitespace and its self-documenting "=", but not when that "=" is part of "==", "!=", "<=" or ">=". Each expression is then tokenized with `readText` and checked with `readsName`. The tokenizer writes the comment offsets it collected into `commentColumn`.

For names I use ICU. The written characters must form an identifier first: XID_Start or "_" at the start, XID_Continue after, and valid UTF-8 throughout. That way `el₁` stays as written even though its NFKC form would be `el1`. If the NFKC form is unchanged, or is a keyword, `match` or `case`, the name also stays as written, because Python matches keywords by their bytes. To share the keyword table, I move it above the tokenizer and build `isKeyword` on an `isKeywordText` helper. Pure-ASCII names skip ICU entirely.

Tokens need a new `written` field holding the original bytes when `text` differs from them. Anything that measures a token against the line has to use its width, not `text.size()`. `ScriptStatements::textOf` is one such place, and other callers of `text.size()` for positions probably need the same look. The build also has to link ICU.

Tests should cover both f-string regimes: same-quote literals inside fields, nested f-strings, comments in fields, spec fields, and the `=` suffix. For names, they should check that the fullwidth and ligature forms read, bind and assign as their ASCII form. Keyword forms, non-identifiers and invalid UTF-8 must stay as written. Every token must still map back to its exact bytes in the line through `asWritten`.